Pressing Enter in the "Sifra" column of a goods document always opens an empty item chooser. Whatever the user typed or scanned into the cell is thrown away, so they have to type it again in "Naziv robe". The chooser should open already searching by that text.

Today ItemChooser::open() shows the dialog empty, or only raises it if it is already visible. The page's itemChooserRequested signal carries no text, so the chooser has nothing to search with. The page side will send the cell's text, and will skip the chooser entirely when the text is an article code. The chooser side needs an entry point that accepts that text. I am adding openSearching(text) and making open() call it with an empty string. The text can't be applied right away, because activation runs asynchronously after the dialog is shown, and activated() resets the dialog. So I keep it in m_pendingSearch and apply it at the end of activated(). There I take it with std::exchange so it cannot leak into a later plain open.

An empty text must behave exactly like open(). When the text is not empty, it goes into m_name, runNameSearch runs with it, and the name field gets focus. A test should pin down three things. Opening with text shows the filled field and the search results. A later plain open is empty. Reopening while the dialog is visible still uses the new text.